The document readers refuse any file above a size limit, but the writers will still produce such a file. A save can succeed and replace a good file with one that nothing will open again. A save whose output the readers would refuse should fail the way any other failed save does. The old file must stay untouched, no temporary file may be left beside it, and a save to a device must write nothing. A file exactly at the limit must still save. The file-save tests need to cover this for every writer.

The file-save failure test already runs each writer against a set of failure points and checks two things: the old file survives byte for byte, and the folder holds only "target" afterwards. To learn how big the new file will be, it writes a "measure" file beside the target twice, once with the old contents and once with the new. It then reads back the size and removes the file. That work happens inline in the one test body, behind ASSERT_TRUE calls. The directory handling (path, entries, the QTemporaryDir) lives in the FileSaveFailureTest fixture itself.

The new behaviour is that a writer refuses output larger than the readers accept. To test it I need to set the limit from a test. Another file brings in a ReadSizeLimit scoped object constructed with a byte count, and a document round-trip test elsewhere already includes it. I use it here the same way. With a limit object the limit is lowered only for the block that holds it, so the rest of the suite is unaffected.

A second parameterised suite needs the same folder helpers and the same size measurement. So I move path, entries and the QTemporaryDir into a plain SaveFolder base and add a newFileSize helper to it. Each test fixture then combines SaveFolder with its own TestWithParam. The helper returns -1 if either write fails or the cleanup remove fails, because ASSERT macros don't fit a helper that returns a value. Callers check ASSERT_GT(newSize, 0) instead. The existing failure test then shrinks to one call with no change in what it checks. The measure file must be gone before entries() is compared, and the helper only returns a size after the remove succeeds, so that holds.

ReadLimitSaveTest runs over writers() with the existing writerName. It first writes the old contents without any limit. Inside a nested scope it sets the limit to newSize - 1, one byte under what the new file needs. There the save to file must fail, the old bytes must remain, and the folder must list only "target". When the writer also has a toDevice path, the test opens a QBuffer write-only. It then checks that the device save fails and that the buffer stays empty, so a device gets no partial output. After that scope ends, a limit of exactly newSize must let the save succeed. The written size must equal newSize and there must be no leftover temporary file. That pins the comparison at the boundary: a file equal to the limit is allowed, one byte more is not.

Edge cases: the measurement happens with no limit active, so it reflects the true size. The test uses the small variant (large false), because the point is the size check, not big-file streaming. The writers and the device path must check the size before committing anything. For a device that probably means building the output in memory first. I still need to confirm each writer does that.

Elsewhere the writers themselves must consult the same limit the readers use. That work lives outside this test file and still needs a look. The squad-nesting and self-containing-squad tests changing alongside suggest the readers' other limits are being aligned with the writers too.